Under the Qt backend, Vantrel's windows show up on the desktop without the program's identity. The taskbar, window switcher and dock show a generic icon and no proper name. They also do not tie back to the installed vantrel.desktop entry. The program should present the same name, version and icon as Vantrel.exe does on Windows. If an icon is installed in the theme, it should be used.

Right now the QtBackend constructor only builds the QApplication from the program name and sets nothing else. Qt therefore falls back to argv[0] for the application name and to no window icon. With no desktop file name, Wayland compositors and docks can't match our windows to vantrel.desktop. I'll call a small helper from the constructor, right after application_ exists. It sets the application name to "Vantrel" and the version to "1.00", matching the Windows version record. It sets the desktop file name to "vantrel". For the window icon it uses QIcon::fromTheme("vantrel") with a fallback built from bundled PNGs at 16 through 256 pixels.

Setting the icon once, application-wide, covers every window, so no per-form code is needed. Trying the theme first lets a packaged install override the built-in icon. The resource paths under :/vantrel/ need a matching .qrc entry and build-system wiring, which I still have to check. A test should construct the backend and check the application name and desktop file name. It should also check that the window icon is not null.